Excursion reports can show a negative duration when the clock is set back partway through a high or low excursion. Reported durations should never be negative, both for excursions that close normally and for ones still open when the period finishes.

In PeriodStatistics, an excursion records start_utc when it opens. It closes in two places. In FollowExcursion, the closing reading's utc minus start_utc becomes duration_s. In Finish, an excursion that is still open is closed using the previous reading's utc and marked ongoing. Neither place checks the order of the two timestamps. If the clock steps backwards after the excursion starts, the subtraction goes negative, and that value reaches sink_.Excursion as is. The fix is to clamp the difference at zero in both places, using std::max<int64_t>, which needs <algorithm>. This keeps the change local and leaves the readings themselves as they are. It does not try to detect or correct clock jumps, which would be a wider decision. A clamped zero is a harmless floor rather than a true duration. The end field still takes the local time unchanged.

Tests should cover three cases. First, an excursion closed by a reading whose utc is earlier than start_utc, expecting a duration of 0. Second, the same backward step followed by Finish, expecting duration 0 with ongoing still set. Third, a normal forward case, so the existing positive durations stay as before.